A kept summary file is inspected twice: once through its size and header at open, and again when the whole file is mapped at load, with a second fstat each time. If the file changes between those two looks, the summary may come from bytes that were never checked. Both steps should rely on the same single observation of the file.

Today `FileMapping::Map(int descriptor)` runs its own `fstat`, rejects a size at or below zero with EINVAL, rejects one above SIZE_MAX with EFBIG, and maps that many bytes. Any caller that has already taken the file's status therefore gets a mapping whose length comes from a second look, and the two can disagree if the file is cut or lengthened in between. I want an overload that takes the byte count from the caller, with the same EINVAL and EFBIG checks and the same guard registration. The old one-argument form becomes a thin wrapper that stats and forwards, so its existing callers keep working. I am choosing this over having the caller re-check the size after the mapping is made, because that leaves the gap open.

The summary file's `Open` then stats once, maps by that size, and reads the header in place. `SummaryStorage` takes over that same mapping instead of mapping the file again. A test should damage a kept file by flipping a byte, cutting it, or lengthening it, and confirm that it never loads as a different summary.